The test helpers can only build plain zip archives, so we cannot check that workbooks using ZIP64 records load. Streaming writers emit ZIP64 records even for small files, and that reading path needs test coverage. Let tests request a ZIP64-style archive when building a zip or a package.

Today MakeZip writes classic records only. Each central directory entry holds 32-bit sizes and offsets with an empty extra field. The end record holds 16-bit entry counts and 32-bit directory size and offset. Package::Zip just collects the non-empty parts and calls it. I'll add a `zip64` flag that defaults to false, so every existing caller keeps producing the same bytes. I prefer this to a separate helper because the structure is identical apart from the size fields. When the flag is set, the directory's size and offset fields are saturated to 0xFFFFFFFF and the real values go in a 0x0001 extra field. The end record's counts become 0xFFFF, and a ZIP64 end record plus locator go in front of it.

The local headers probably still carry the real 32-bit sizes. Streaming writers differ on that point, and I'll leave it as is. For a test, I'll load a one-cell sheet from a ZIP64 package and expect the value 42.